A failed picture save can leave debris behind. When the target does not exist yet, the picture is encoded straight into the target's own name, so a failed encode leaves a broken or empty file where there was none. The wallpaper save never removes its temporary file when something fails, and the plain save and resized save each repeat their own cleanup. Every failed save should leave the folder as it was, and an existing target should keep its old content.

Today MakeSaveTarget picks a free temporary name only beside an existing target. Otherwise written is the target itself, and EncodeToFile opens it directly. Save and SaveResized delete the written file after a failure only when it differs from the target, so a failed save to a new name leaves a broken file. SetAsWallpaper just returns false with no cleanup at all, and SaveResized sets *replacedOpenFile to true as soon as it releases the open file, before it knows whether the replace worked.

I want the target never opened for writing. MakeSaveTarget will always reserve a temporary beside it by creating it empty, keeping the target's extension. ReplaceTarget will move that file over the target, or into place when there was none. Around this I'll put a small owning class, CSaveJob, with Encode and Commit. Its destructor removes the temporary unless the commit happened, so no caller writes cleanup code and none can forget it. Commit returns false without a successful Encode. EncodeToFile becomes private to the save code and takes the format class, probably resolved from the target's path. A shared WriteFrom in CCurrentImage folds Save and SaveResized together: it releases and reloads the open file only around Commit, and it reports replacedOpenFile from the real outcome. The written name can be empty when the folder is missing or unwritable, or the path is too long, and Encode must fail cleanly then.

Tests should check these cases. A failed encode to a new name leaves no file. A failed replace leaves the old target's bytes and attributes. No temporary file stays after any failure. Commit without Encode fails.